When fenmora is installed in the usual way, with the program in bin and the shipped data under share/fenmora, it cannot find its icons, ReadMe.txt and link pages. Today it only looks for "data" beside the executable and otherwise falls back to the source tree it was built from, which is gone after installation. Qt's own texts, such as the message-box buttons and the file dialog, also stay English on non-Japanese systems. Wanted: the data is found in both the portable layout and the installed one, startup can tell when neither exists, and Qt's texts appear in Japanese.

Today DataDir checks for a "data" folder beside QCoreApplication::applicationDirPath(). If that folder is missing, it returns the build-time FENMORA_DATA_DIR, a source-tree path, or returns "beside" again when no such macro is defined. An installed copy has neither folder, so every DataFile lookup points nowhere and nothing reports it. The fix is to look relative to the program's own folder. First I try "data" beside the executable, which covers the build tree and portable copies. Then I try a relative path from bin to the installed share folder. The help text says that path is ../share/fenmora, but I take it from a FENMORA_DATA_FROM_BIN macro the build defines, and I clean it with QDir::cleanPath. This works wherever the prefix ends up, and no absolute path gets baked in.

I split out a FindDataDir(programDir) that returns an empty string when neither folder exists. The caller can then tell "missing" apart from "found", so main can print a warning to stderr. DataDir keeps returning a path in every case. It uses the installed location as the fallback, so lookups simply miss instead of touching some unrelated folder. The build files need to define FENMORA_DATA_FROM_BIN, and the header comments should describe both places.

For the Qt texts, I load qtbase_ja from QLibraryInfo::TranslationsPath and install it once. A static pointer keeps a second call harmless. A failed load returns false and deletes the translator, and the texts stay English.

Tests should pin down FindDataDir against temporary folders: data beside the program wins, the share layout is found from a bin folder, and the result is empty when neither exists.